When a resource build finishes, the user is told almost nothing. A cancelled build shows a status-bar note, but a successful or failed build does not say which files were written, how large they are, or what errors and warnings came up. The editor should report each build's outcome: a short summary in the status bar, and a log listing the project and every output file, error and warning.

Right now startBuild hands a lambda to startCancellable. The lambda runs the project build on the worker thread and turns its Outcome into a Result. After that the build object is gone, and with it its summary, errors and warnings. The finished handler in the main frame can only read lastResult, so a cancel is the only case it can report. To report more, the worker has to copy what the build produced into something that outlives the lambda and that the GUI thread can read once the run has ended.

My plan is a BuildReport held in a shared_ptr. It is created before the build starts, and it is captured by the worker and also kept by the runner. Because the worker only writes it and the GUI only reads it after finished, no extra locking should be needed, as long as nothing reads it while the run is still going. There is a risk of a stale report. run() clears m_lastBuild whenever a run starts, so plain start() work that is not a resource build reports null. startBuild then sets m_lastBuild only after startCancellable reports that the run began, because if the start is refused, the previous run's report must not be replaced. The report records the project path up front and stays useful on failure or cancel, since errors and warnings are copied before the outcome check.

On the frame side, the finished handler moves into a reporting routine and a log dock is added. A test should check three things after a successful build: the report lists the written resource file with its real size, the status-bar message gives the file count, and the log contains the project path and the file.